A clock that hides its seconds still wakes every second, even though what it shows changes only once a minute, or at whatever point a hand next visibly moves. That wastes wake-ups on a desktop that ought to stay idle. Such a clock should sleep until something it shows actually changes.

Sleeping for up to a minute must not make it slow to react. When the system time zone changes or the system clock is set, every clock should show the new time at once. After a suspend, clocks should catch up as soon as the machine wakes.

Today the second timer is a single-shot, precise QTimer that re-arms itself after every tick. delayUntilNextTick picks a delay just past the next whole second. Every clock is therefore driven once a second whatever it shows. A monotonic delay also knows nothing of the wall clock, so after a suspend or a clock change the next tick lands at the wrong point.

I want the timer to wake at a chosen instant. That instant is whichever second the views say is their next visible change. The views therefore need to report that second, and the timer needs a way to be woken immediately. Simply stretching the QTimer delay to a minute would make things worse: a zone change or a clock set could leave a clock wrong for most of a minute.

So I am arming a CLOCK_REALTIME timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The kernel then wakes us both at the absolute deadline and whenever the clock is set. The zone watcher, which already follows the system zone without a restart, must ask the timer to wake now. I also want the timer to record why it woke (due, asked, or clock set) so that tests can tell the three apart.

There are several edge cases:
- The app's time source can be pinned far from the system clock, so the deadline is the asked-for second shifted by the offset between the two clocks, rounded to milliseconds.
- A zero it_value disarms a timerfd, so waking "now" has to arm the epoch plus a nanosecond.
- Negative seconds must clamp.
- If timerfd_create fails, a QTimer fallback keeps things working, and I log a warning that clocks may lag after a suspend.

For this file, the controller test should pin the time to 10:00:01 UTC on 6 December 2026 and point the host zone files at a scratch link to Tokyo. A custom deleter restores /etc/localtime afterwards. The test should make the stock clock digital with seconds off. It then waits until the timer's deadline is more than 40 seconds away, proving the clock is really asleep. Relinking the zone to Paris must show 11:00:01 promptly, with the wake cause Asked. Next, after moving the pinned time forward an hour, it sets CLOCK_REALTIME to the value it already reads. That is enough for the kernel to cancel the timer, and the clock must show 12:00:01 with the cause ClockSet. Setting the clock needs CAP_SYS_TIME, so the test skips that half when the call fails.

This test needs the controller to expose its timer, and the view to expose its second of day. The timer unit test should also change: it should check that a wake-up never comes before the asked-for second, even for a pinned clock. Separately, a schedule test should compare a clock ticked every second with one ticked only when it asks, over twenty minutes, to pin down identical paints.